Stopping and deleting a timer, and copying a length-bounded string with the platform allocator, are each done privately inside one source file. Other parts of the websocket client need the same steps. They should be shared from one place so every caller behaves alike.

Today the connect code has its own file-local yws_stop_conn_timer. It returns if rec->conn_timer is zero. Otherwise it stops the timer if yv_rtos_timer_is_running says it runs, deletes it, and zeroes the field. That only works on a client's conn_timer. I want the same stop-delete-zero step for any yv_timer_t. So I am declaring yws_timer_remove(yv_timer_t *timer) in the internal header, with the same contract, and the failed-connect path calls it on &rec->conn_timer. I am also declaring yws_str_copy(s, n): it returns n bytes plus a NUL from the platform allocator, or NULL when memory runs out. This probably goes alongside the new yws_cfg_key helper in configuration code.

The definitions need a home in some shared source file, and other hand-rolled stop/delete or copy sequences are worth a look. Tests should pin down three things. Removing a zero timer is harmless and leaves it 0. A running timer gets stopped and then deleted. After removal the handle reads 0, so a second call does nothing. For the copy, the result must be NUL-terminated at n, and an allocation failure must return NULL.